The GUI code still uses German and Hungarian-style names: headers such as Startup.h and Haupt.h, the main window type TMain, and members like AusgabePaintBox. That makes the code hard to read and search. The main-window code and everything that uses it, this benchmark-style test included, should use clear English names, with behaviour unchanged.

This test starts a child Program from its options and connects the main window's recipe text area's painted signal to QApplication::quit, queued. That lets it time startup and the first paint of a list filled from 5 000 recipes. It reaches that area through program->mainWindow().view->AusgabePaintBox and includes gui/app/Startup.h and gui/mainwindow/Haupt.h. The rename has to go through the whole project at once: the headers become Program.h and MainWindow.h, TMain becomes MainWindow, and view members, panels, menu actions and dialogs get English names as well. Every caller then has to be updated in the same change, or the build breaks.

Here the change only touches the includes and the textArea member. The runChild logic stays as it is, along with the queued quit and the return value 2 when startup fails. The object names "Namelabel" and "Ausgabememo", which other tests look up with findChild, appear to keep their old strings, so I leave them alone. No new test is needed. The existing tests compiling and passing is the check.